The data pane stores the samples of several loaded blocks one after another in a single array. It loses track of where each sample came from, so nothing can map a pane sample index back to its block and its sample offset in the recording. The pane also shows no spread for the selected span. The pane should answer "which block and offset is this sample?" for any index it holds, and it should report the span's sample standard deviation.

Today LoadSamples appends each block's samples to samples_, and nothing records where one block ends and the next begins. The sink interface has no hook that tells a sink which block and starting offset come next. I'll give the interface a default no-op hook that is called before each LoadSamples, so other sinks don't have to change. In the pane, that hook pushes a record holding the current samples_.size(), the block number and the first sample offset. Any global index can then be resolved with upper_bound on firstIndex: take the last segment that begins at or before the index, then add the index's distance from that segment's start to its firstSample. I prefer this to storing a block and offset for every sample, because it costs one small record per block. An index that is negative or past the end returns nothing, and so does an index with no segment before it (samples loaded without the hook). ClearSamples has to clear the segments along with the samples. Whether the loading code actually calls the hook still needs a look.

For the spread, ComputeStatistics already copies current, maximum and minimum out of the span statistics, so I copy sd alongside them. The test should check sd against exact rational arithmetic. It must cover a steady signal far from zero, where a naive sum of squares would cancel, and it must pin one sample and no samples to 0.